The QTI end-to-end tests check a command's outcome field by field, and they skip fields. Some cases give no stdout or no stderr to compare, and then only exit codes and a line count are checked. So a wrong message, such as the rejection text for an unsupported `--version`, or the report for a malformed import, could change without any test failing. The round-trip scoring test compares only stdout. Each case should pin the whole outcome: exit code, full stdout and full stderr. When a case fails, it should show all three, so regressions in user-visible messages are caught.

Today the outcome test keeps a table of arguments, exit code, expected out and expected err. Out and err may be null, which means "don't check". The loop compares the exit code, then compares out and err only when they are non-null. It also asserts that stderr has at most one newline. Two cases use null. The malformed `broken.xml` import does not check its stdout, and the `--version 4.0` export does not check its stderr. Those are exactly the messages an integrator reads. The package round-trip test scores each response against the original item and the re-imported one, but it compares only `.out`. A difference in exit code or in stderr would slip through.

The root cause is that `CommandRun` has no equality, so every test spells out its own per-field checks and can leave fields out. The shared test header is gaining a defaulted `operator==` and a `PrintTo` that prints exit code, out and err. With that in place I can turn each case's expectation into a full `CommandRun` and compare the whole run in one `EXPECT_EQ`. A failure then prints both sides in full, so I no longer need the hand-written `<< result.err` context. I keep `<< c.arguments` so I can tell which case failed.

I could keep the nullable fields and just fill in the two missing strings. But the optional branches would stay, and the next case added could leave a field null again. A single struct value makes every field mandatory. The explicit "at most one stderr line" check also goes away. Each case now gives its exact stderr, and those strings are single lines, so the rule is still enforced, only implicitly. The `--version 4.0` case now expects "velm-host: --version: 4.0 not in {2.2,3.0}". The `broken.xml` case expects the refused line with "malformed XML: Start-end tags mismatch at byte 72" and the summary "1 item: 0 imported, 1 refused". I need to confirm these against the real host output before pinning them. The byte offset in particular depends on the fixture's contents.

In the round-trip test I compare the two `run(...)` results directly. The re-imported item now has to match the original in exit code and stderr as well as in the score line. The response string is no longer streamed as context. The printed runs hold only exit code, out and err, not the commands, so a failure does not name the response. The only thing to check is whether the outputs embed the file path. The compared lines should be score JSON, the same for both paths, as the existing stdout comparison already assumes.

Edge cases: empty out and err must be compared as `""`, not left unchecked, which is what the "not a readable zip", "outside the package", missing-file and missing-`--out` cases want. The `climbing.zip` case keeps the check after the loop that `y/evil.xml` does not exist, because that is a filesystem effect, not command output. Folding `expected` into a nested `CommandRun` aggregate needs braces per case. The line-wrapped literals must concatenate exactly to the old text, including the newline between the refused line and the exported line.

Nothing else in this file needs to change. Other test files are moving to the same whole-run comparison. The `quoted` overloads for paths and `const char*` are being dropped from the header, so I should check that this file never calls `quoted` with a path. In the end the tests should pin the exact exit code, stdout and stderr for every QTI case, and the full equivalence of the original and re-imported items when scored.